When the program runs in its own window and that window is minimised or wholly covered, it keeps drawing frames and mixing sound as if someone were watching. This burns processor time and power for nothing. Only a foreign window, one drawn into from another program, gets the treatment of stopping while hidden. The program's own window on X should behave the same way. While it cannot be seen, it should cost no frames and its sound should stop. When it comes back into view it should be redrawn whole and carry on. Pressing a key should still be noticed while it is hidden.

Today pumpEvents drains SDL's queue and then waits, in 250 ms slices of SDL_WaitEventTimeout, only when isForeign() is true and foreignShown is false, and nothing is destroyed, posted or quitting. foreignShown is kept by foreignChanged from the X events that watchForeignWindow selects: map, visibility and destruction. The program's own window never has those events selected, and no flag follows whether it is visible. So a minimised or covered own window keeps rendering. The wait also ignores pending input, and the audio device goes on mixing the whole time.

The X machinery is already general. It selects StructureNotify and VisibilityChange on an SDL window's X handle and reads SDL_SYSWMEVENTs against an id. The natural step is to let it watch any SDL window. I will rename it watchWindowChanges(window, foreign). It returns the X id, or 0 off X, so create() can store that id and createForeign() can still treat 0 as failure. The quiet X error handler only makes sense for a foreign window that may vanish between frames, so it is installed only when foreign is true. The program's own window keeps Xlib's handler. The selection keeps whatever mask is already on the window, so SDL's own selection is untouched.

In SdlWindow I replace foreignShown with a general seen flag and a watchedId. I move the map, unmap, cover and uncover handling out of foreignChanged into a new sightChanged that compares against watchedId. Becoming visible also calls screen.windowChanged() so the next frame is drawn whole. foreignChanged keeps the Destroyed case, which is keyed on foreignId, and hands everything else to sightChanged. For the own window, translate gets an SDL_SYSWMEVENT branch that calls sightChanged. Off X, watchedId stays 0, so presumably readForeignChange never matches, seen stays true and nothing changes there. That still needs a check in readForeignChange.

The wait condition becomes !seen && !destroyed && posted.empty() && input.empty() && !quitPending. Adding input.empty() matters because a key typed while covered must still reach the program, which is made to react on key-down. I would rather not make the wait depend on isForeign any more. I check the condition once up front so the pause and resume happen only around a real wait. Around the wait I call sound->setPaused(true) and then false, through a pointer the owner sets with pauseWhileHidden. main passes audio.get(), which may be null, so both calls are guarded. AudioDevice::setPaused needs ALC_SOFT_pause_device. It does nothing on a loopback device or where the extension is absent, so loopback rendering stays tied to frames. The frame after the wait is timed as usual, so its step covers the whole hidden span. That is acceptable, but worth keeping in mind for anything that integrates over time.

createForeign still seeds seen from SDL_WINDOW_SHOWN. For the own window, seen starts true, which fits a freshly shown window. On destruction, foreignChanged posts WM_CLOSE and clears seen. The posted queue is then non-empty, so the wait ends anyway.

A test should minimise or cover the own window on X and confirm that frames stop and the OpenAL device pauses. Restoring it should redraw the window whole and resume audio. A key pressed while hidden should wake the loop. A foreign window should still stop while unmapped and still close on destruction. A run with no audio or off X should be unaffected.